When the sender starts a new stream (a block arrives with a different time stamp), the decoder tears down and reopens, but in doing so it empties the block rings entirely. Any blocks of the new stream that were queued before the teardown are thrown away along with the old stream's, so the new stream starts with missing data. Separately, a stop-video command sent while the decoder is idle waiting for blocks is not acted on until another block arrives. I want the new stream's blocks kept and played, and a stop that releases the decoder promptly.

Today, in cmd_block, a changed time stamp only sets h264_resource_need_release. The decoder's locked release_sequence then resets write_index, read_index and count on all three rings, which discards whatever the new stream has pushed in the meantime. Clearing everything is wrong; only the blocks queued before the stamp changed belong to the old stream. So when the stamp changes, I record, under pc_mutex, each ring's current count as a per-ring stale figure on H264BlockRecord. That figure is the number of old blocks at the head. Then I raise the release flag. At release, the decoder advances read_index past that many blocks and leaves the rest. The figure can go out of date. refill may consume head blocks before the release runs, so it must decrement stale as it takes them. I also clamp the drop to count. A second stamp change before the release simply re-marks everything then queued. clear_h264_rings must reset stale too.

For stop: stop_h264 only cleared h264_start_mark, and wait_for_blocks sat in pthread_cond_wait until a push signalled it. I make the wait loop also exit when resources are open and the start mark is zero, and I have stop_h264 signal pc_condc under pc_mutex. cmd_stop_video switches to requesting the local stop rather than performing it. This is probably so the handler does not block, and that path still needs a look. A test should push old-stream blocks, send a new stamp, push new blocks, and check that the decoder starts on the new stream's first block. It should also check that a stop sent while the decoder waits for blocks releases it without another block arriving.